When a day of thumbnails opens, the page keeps redrawing for too long after the decoding pool has finished. Results pile up and get drawn in a few large lumps at the very end. The results should reach the page in steadier, smaller batches, so that the tail of drawing overlaps the last decodes and the page completes sooner.

Today a worker posts a hand-over when none is pending. It also posts one immediately when it finishes the last result of a run, meaning the queue is empty and nothing is running. Deliver(last) then either hands over at once or waits out DeliveryIntervalMs. The trouble is the end of a run. Once the job queue is drained, the cores are still busy on the final decodes, but the page learns about them at most once per DeliveryIntervalMs until the last one ends. Everything still pending is then drawn after the pool goes idle.

I'll replace "last" with "urgent". A result is urgent when no job waits to start (Jobs is empty), or when Done has reached DeliveryBatch, which I'm adding to the header as 32. I'm not extending the existing single DeliveryPosted flag to cover urgency, because an urgent hand-over must still go out even when an ordinary one is already waiting. An UrgentPosted flag caps things at one urgent post in flight. Later results ride along with it, and DeliverNow clears the flag. The hand-over test's bound has to grow by one per full batch plus one more.